A user who removes read permission from an installed preset they edited ends up with the built-in banks reinstalled at every start of every instance. The installation meets the unreadable file, rightly leaves it alone and says why, but then counts itself unfinished and keeps its marker, so the whole bank is gone through again forever. It should say why once and finish, and retry only what a later start could actually place. Separately, an empty preset file being replaced must not lose text the user writes into it while the installation is writing its own copy.

Today installTargetAt opens the target with O_NOFOLLOW and O_NONBLOCK, and any failure other than ENOENT comes back as unknown together with errno. In installPresetsFromXmlBank an unknown target sets the outcome to a failure, with a permission message for EACCES or EPERM and orv::describeFileError otherwise, and is skipped. installBuiltInBanksIfMissing then deletes the unfinished marker only when both installFactoryPresets and the custom reverb bank install report wasOk. So a single file with content that the user chmodded to 0 makes every start fail, keep the marker, and walk the whole bank again, even though no start will ever treat that file differently.

The cause is that one result does two jobs: telling the user what went wrong, and deciding whether a later start has work left. I want to split them. The result stays as it is, so the reason is still reported. Alongside it I add a member flag, installLeftWork, that is cleared before both installs run and set only when a later start could still place a file. The marker is deleted when the flag stays clear, and the two results are no longer what decides. I prefer this to checking the outcome's message, which would tie the decision to wording, and to returning a richer type, which would change the signature of both install functions for a single bit. I still need to check that installFactoryPresets goes through installPresetsFromXmlBank, so that it sets the flag the same way. That is probably so.

To tell the cases apart, a failed open becomes a new kind, unreadable: a file that exists with content but cannot be opened. It is the user's and unread, and it is reported but leaves no work. unknown stays for a name about which nothing could be learnt, probably where the earlier look in installTargetAt fails; I should confirm which paths still return it. An unknown target is reported and does set the flag. A write that fails sets the flag too, unless the target is taken afterwards, which keeps the existing rule that a name another party filled first counts as settled. Both the comment in the header and the one in the loop need to say that an unfinished installation now means a later start could still place a file.

The second problem is leftOver. An empty file is taken for what a cut-short write leaves, so the installation writes its bytes and calls replaceTarget. But the user may write into that empty file while our bytes go to the disk, and replaceTarget would then throw their text away. I look at the target again once the write is done, just before placing. If it is still leftOver, I replace it. If it has become free, I use placeAsNewFile. If it is taken or anything else, I place nothing and the user's file stays. Whether UserFileWrite then cleans up its own file needs a check, since the existing tests expect no stray files to be left.

Some edge cases: a target that starts as free skips the second look and goes straight to placeAsNewFile, as it does now. A failed write makes the second look irrelevant, because neither placing call runs. The permission message still needs EACCES or EPERM, and that now comes through the unreadable path.

Tests should cover two things. First, a file with content made unreadable, with the start held to file permissions so that root does not pass them: the installation runs, the marker is gone afterwards, the content is untouched, and the next start does not install. Second, an empty preset that the user writes to while the installation's own file is being flushed, caught through the before-sync seam: the user's text survives. I also move ParameterInfoNotices into a shared support header, which is an unrelated tidy-up in the test code.